When a texture is known to be fully opaque (every alpha is 255), copying it over a surface should be possible without the per-texel multiplication by alpha and squaring of alpha. For such textures the result is simply their texels. A copy path for that case is wanted so opaque content is copied directly.

Today the header declares a vertex shader, a fragment shader and canvascopyshader. The copy program draws a texture over the surface it replaces with blending off. It writes colour times alpha and, for squarealpha, alpha squared, so it matches blending onto a cleared surface. When every alpha is 255, both products reduce to the texel itself. The general copy then does work that has no effect, and the path gives no sign that opaque input could take a shorter route.

I plan to declare a second shader string, canvasopaquecopyshader, beside the existing copy shader, and to extend the header comment so it says what that program outputs. Keeping it as a separate program, rather than adding a flag to the copy shader, avoids a branch in the fragment code. The definition of the new string still has to be written in the source file. Callers also need to pick it only when the texture really is fully opaque, and that choice needs a look. A test should check that the opaque copy gives the same pixels as the general copy for a texture whose alphas are all 255.